Metafile playback has three behaviours that need to be pinned down. First, the extent-scaling records (window and viewport) must read their four fraction values in the file's order, y denominator first and x numerator last. Second, a picture that issues a restore for a level it never saved must not reach into the saved states of the device context it plays into. Playback should carry on, and the caller's state should come back unchanged. Third, every polygon in a multi-polygon record must be drawn, and a two-point polygon must appear as a line. Without this, real-world pictures come out mis-scaled, missing pieces, or leave the caller's context damaged.

These tests go with playback fixes that have to be made elsewhere in the player. The test file must say exactly what correct behaviour looks like. Each case builds a tiny metafile by hand with the existing Wmf helper, plays it into a white image, and samples pixels at a few points. I'm adding a small black_box helper that emits a PATBLT with rop 0x0042 (blackness). Its parameters go in the record's reversed order: rop, height, width, y, x. That gives me a cheap filled rectangle whose size is a direct readout of the current mapping.

For extent scaling, the parameters are stored last-first, like everything else in these records. The order is y denominator, y numerator, x denominator, x numerator. I suspect the player reads them in the other order, or pairs numerator with denominator the wrong way round. An asymmetric factor shows either mistake. In anisotropic mode with 10 by 10 window and viewport extents, I scale only the window x extent by 2/1. A 40 by 20 unit box should then cover exactly 20 by 20 pixels. I check the black-to-white edge on both axes: 19 black and 20 white. For the viewport variant I scale only the y extent by 3/1, so a 10 by 10 box becomes 10 pixels wide and 30 tall. If the order were swapped, the box would stretch on the wrong axis, or shrink instead of grow, and the edge checks would fail.

For RESTOREDC, a picture that passes -1 as its very first record asks for a level it never created. If the player hands that straight to RestoreDC on the caller's DC, it pops the player's own save, or worse, the caller's. The fix I want is for the player to track how many levels the picture itself saved and refuse anything deeper. I prefer that to clamping the request to some depth, because a clamp would still let the picture undo states it didn't make. The test sets a caller text colour, saves, changes it, and then plays. It then checks four things. The box drawn after the bad restore is black, so playback didn't stop. The text colour afterwards is still RGB(4, 5, 6), so the picture's own colour change was undone by the player's own restore. SaveDC returns level + 1, so the stack depth is what the caller left. Finally, RestoreDC with -2 still reaches RGB(1, 2, 3).

For POLYPOLYGON, the record lists per-polygon point counts and then the points. Here that is two polygons: two points along y = 50, then a triangle. A player that drops degenerate polygons, or stops at the first one with fewer than three points, loses everything after it. The expected rule is that each polygon is drawn, filled where it has area, and always outlined. A two-point polygon therefore shows as a stroke of the default pen. The fill brush is a black solid brush selected as object 0. That lets one probe inside the triangle prove the second polygon was filled, while the probe on the line proves the first one was stroked.

Edge cases I'm deliberately covering: an exact pixel boundary on both axes for scaling, so an off-by-one in rounding would show. A restore at the very start of a picture, before any save. A degenerate polygon placed first rather than last. The white probes just above the line and just outside the triangle guard against over-drawing. Other record orders and positive absolute RESTOREDC levels may also need a look in the player, but these tests stay on the behaviours named here.